Installing the service fails outright on a system whose service manager refuses the setting that treats a non-zero exit as a failure. The recovery setup returns that refusal as an error, so the whole install is rolled back. Plain crash recovery would still work there, so the install should stand. Its one line of output should say that the service is restarted after a crash only, and give the system's reason. Separately, a failed install should not leave its event source registered.

Right now the Windows `setRecovery` makes two `ChangeServiceConfig2A` calls: one for the failure actions and one for the failure-actions flag. If either call fails, it returns false. In `installService` that false probably leads into the rollback path, which calls `stopWithLastError`, removes the service and prints the cause through `fail`. A system that does not know the flag therefore loses the whole install, even though the restart-on-crash actions were accepted. The rollback also leaves the event source registered. It probably needs to be deregistered there as well, so that nothing stays.

I will split the flag into its own `setRecoveryOnNonCrashFailures` on `ServiceHandle`, and `setRecovery` will keep only the failure actions. A refused flag is then no longer a failed install. `installService` calls the new method after the rest succeeds. If it fails, the install line gets "; it is restarted after a crash only: " plus the system's text for `ctx.os.lastError()`. Treating the refusal as a hard error is the wrong call, and so is silently ignoring it: the user should learn what is missing. I need the system-message lookup with the trailing CR/LF trimmed in two places, so I will pull it out of `fail` into `systemText`. `fail` keeps using `stop.text()` for non-Windows errors.

The fake handle needs the new override, with a switch on the machine to refuse it with `kErrorInvalidParameter`, and the service record needs a field for the flag. Tests should pin three things: a normal install sets the flag; a refusing machine still exits with `kExitServiceCommandDone`, keeps the service and its recovery, leaves the flag unset, and prints exactly the line ending in "The parameter is incorrect."; and a failed install removes its event source.